The CQXData tests split one subject over two TEST blocks: one covers known dates, cutting to days and reading two-digit years, and a separate one covers invalid input giving the empty date. The wanted outcome is a single test whose name says all of this, so the date suite reads as one case per subject, matching the tidier style now used in neighbouring test files.

Today the date tests are split. MakesKnownDatesCutsDaysAndReadsTwoDigitYears checks D::Make against known day values and checks that two-digit years map as expected (0 and 83 to the 2000s, 84 and 99 to the 1900s). InvalidInputGivesTheEmptyDate then loops over bad day, month and year triples, such as day 0, month 13, year -5, year 100, 31/12/1847 and 1/1/4718, and expects the empty date. Both exercise the same factory, so the second block adds a test name but no separate setup. I fold it into the first by closing nothing after the two-digit-year loop. The invalid-input check keeps its content, introduced by a short comment, and the test is renamed to MakesKnownDatesCutsDaysReadsTwoDigitYearsAndRefusesInvalidInput so the name still covers everything it checks.

The merge must not change what is asserted. The invalid-input array is named made, and the only earlier made in the test is the structured binding in the two-digit-year loop, so there is no clash. Structured bindings in the earlier loops stay inside those loops. Similar merges in other test files still need a check that their reused locals, such as a shared TempDir or CFile, are still declared where they are used.